Macro headers are limited to 255 arguments. Accepted argument counts are held in a fixed 256-entry set, so a header with more named parameters, or a count range that reaches past 255, cannot be described. A very long header is also slow to read, because the parser copies the remaining text again for every item.

I want a header with thousands of parameters, or a range such as `0..*`, to parse in one quick pass. It should accept every count that a single source row could actually pass. Overlap checks between macro definitions and matching of calls must stay correct at those sizes.

Right now `parsemacroheader` keeps two `std::bitset<256>` sets. `named` holds how many named arguments a call may give, and `extra` holds the counts allowed beyond them. At the end it forms every sum below 256 with a double loop. Every bound is written as 255 − i. `named.set(i)` with an i of 256 or more would throw from the bitset. Each step of the parse also builds a new `std::string` through `trim`. For a default value it calls `topcommas`, which collects every top-level comma in the rest of the header when only the first is needed. So a header with n parameters costs about n² in both copying and scanning.

I fix the speed first. `rest` becomes a `std::string_view` trimmed with `trimview`, and names come from `identifierrun`. `topcommas` takes a `most` argument and stops after the first comma, so each default is read only as far as its own end. A name is copied once, into the item that goes into `parameters`.

For the counts I need a ceiling that comes from the input rather than from a byte. I use `maxmacroarguments`, 1 << 20, on the argument that a row cannot pass more arguments than that. A bitset of that size would cost a large block of memory per macro, and the final double loop over it would be hopeless. Headers only ever produce a few contiguous ranges, so `Tacceptedcounts` becomes a sorted vector of disjoint, non-touching runs. It gets `set(low, high)` with merging, `test`, `overlaps`, and `runs()`.

`named` is always one contiguous range: a parameter without a default resets it to i, and a defaulted one extends it. So I replace it with the integer `namedlow`, and the range is namedlow..i. A contiguous range plus a run gives a contiguous run, so `counts` is just namedlow + low through i + high for each run in `extra`. `set` clamps to 0..maxmacroarguments, which trims anything beyond the ceiling.

The edge cases are these:
- A name arriving when i already equals `maxmacroarguments` is rejected before i is incremented.
- The digit reader now stops once its value passes `maxmacroarguments` rather than 1000, and clamps to one above the limit. A long digit string is then rejected by the reader itself, or by the `n > most` check, instead of wrapping.
- `most` is maxmacroarguments − i. It is used for `..*` and for range checks, and a bare `*` becomes `extra.set(0, maxmacroarguments - i)`.
- The rule for a trailing default with a given count that excludes zero becomes `namedlow = i`.
- An empty `extra` still defaults to {0}, and an empty `counts` to {0}.

Outside this file, the header replaces the `Tacceptedcounts` alias with the class and adds the constant. `Tmacroentry::accepts` drops its 0..255 guard and calls `test`. `findmacrooverlap` fills the greedy tail with `set(greedy, maxmacroarguments)` and uses `overlaps` in place of `&` and `any()`. Any other code that indexes the old bitset probably needs a look too.

Tests should cover:
- A header of several thousand plain parameters, which must parse quickly.
- A call with exactly that many arguments.
- Defaults near the end, so that namedlow..i combines correctly with `3..*` and with `*`.
- An explicit count equal to `most`, and one just over it, which must be rejected.
- A huge digit string, which must be rejected.
- Overlap detection between two definitions whose ranges meet only above 255.
- Unit checks on `set`: merging adjacent and overlapping runs, inserting between runs, and clamping.